The fail2ban command validation lets through jail configs that fail2ban reads differently from what we intend. An action such as `dummy[actionban=true]` or `iptables-multiport[unused=1]` is accepted today, but fail2ban treats each bracketed key as an override of the action's own options, including the commands it runs. Jails named after fail2ban's own sections, such as DEFAULT or Includes in any letter case, are also accepted. Action parameters should be limited to a fixed set of known names, matched exactly as written. Jail names that collide with fail2ban's reserved section names should be rejected for apply_config, enable and ban.

Right now the action check parses the bracketed parameter list and refuses a few things. A key with no value is refused, and so are keys the included action definition itself uses, such as blocktype, or the program name, such as iptables. That is a denylist, and it is the wrong shape. fail2ban does not care whether a key is one the definition "uses": every key in the brackets overrides the option of that name, and actionban, actionstart, actioncheck, actionunban, actionstop, actionflush and actionrepair are exactly such options. An unknown key like unused=1 gets through today because nothing lists it, and the test even records that as accepted. Extending the denylist key by key would always trail fail2ban's option set.

So I'm switching to an allowlist: name, port, protocol, chain, bantime, findtime, maxretry and actname. Anything else is refused, including timeout. The comparison stays case-sensitive. Name=x and ACTIONBAN=x must fail, because I only want the spellings we list, not every variant fail2ban might fold. Empty brackets like dummy[] still pass. A jail that uses all eight keys at once must pass, and adding one more key to that same list must fail. I'll move the unused=1 case from the accepted group into the rejected action list, and add the action* keys on their own and actionban after a valid name=x, so that an early valid key can't hide a later bad one.

Jail names are a separate gap. A jail called DEFAULT or Includes would land on fail2ban's own config sections, and known is probably reserved in the same way. This comparison should be case-insensitive, since default must fail as well as DEFAULT. The check belongs wherever a jail name is validated, so it covers apply_config, enable and ban alike, and it reports the existing "commands: invalid fail2ban jail" message with the name quoted as given.

The test is ordered, so each new case has to hit its intended check first. The reserved-name cases use an otherwise valid filter and logpath so that the name is the only fault. The enable and ban cases carry a valid IP where one is needed. I still need to look at where jail-name validation is shared between the actions, to be sure a single change reaches all three paths.